Screen readers describe several controls badly. Pictures drawn by plain widgets, such as the shape diagrams in the area calculator and the viewer's picture pane, get announced as generic panes rather than graphics. Combo boxes given a name are announced on Linux by their current text rather than by what they are for. Each control's table row should also carry what a screen reader takes the control for, and a named combo box should be announced by that name. That way a blind user hears what each control is and what it holds.

Every control today gets its name, geometry, tooltip, accessible name and look from its ControlSpec row in placeControl, which calls setAccessibleName directly. The row has no way to say what kind of thing the control is, so Qt guesses the role from the class. A DiagramView or a picture pane built on a plain widget comes out as a generic pane rather than a graphic. A combo box also loses its given name on Linux: Qt names a combo box by its current text, and what it is comes from the label whose buddy it is. Setting the accessible name alone therefore doesn't reach the user there.

I'll add a role field to ControlSpec that defaults to QAccessible::NoRole, meaning "Qt's own". placeControl applies it through the existing setAccessibleRole helper in accessible_role.h only when it is set, so every current row behaves as before. Putting the role in the row keeps the header's promise that everything about a control is written once, in its row. Scattered setAccessibleRole calls at each call site would break that. For naming I'll route placeControl through a new nameForScreenReaders. It still sets the accessible name, and for a QComboBox it also makes a hidden QLabel buddied to the control, parented to the control's parent widget. The label's object name is the control's plus "_name", so it can be found and doesn't collide with other names. It has to run after setObjectName, which it does in placeControl.

The rows in the area and viewer windows then need names and the Graphic role filled in. A test should check that a row with role Graphic yields that role and that NoRole leaves Qt's default alone. It should also check that a named combo box gets a hidden "_name" buddy label carrying the name, and that non-combo controls get no extra label.